A READ over a long input file currently runs to the end with no way to stop it and no sign of how far it has got. Users need to be able to interrupt a long READ partway and see its progress while it runs, the way other long commands should allow. If a READ is stopped, the vectors it was filling must be exactly as they were before it began, and the input file simply carries on from where reading stopped.

Today ReadUnits works out the vector length and the last included unit, then loops from unit 1 to length, skipping excluded units and calling ReadOne for each item. Nothing in that loop ever yields, so a big file cannot be interrupted. I want to poll the long-work machinery and report the fraction done, but not on every unit. Every kUnitsPerPoll units, which I'm setting to 4096, I call data::Poll and then data::ReportFraction with u over length. I do this before the UnitIncluded check, so a heavily restricted read still gets polled. Poll is presumably what throws data::Interrupted, which is how the sort and evaluate code handles stops.

Once a throw can happen midway, rolling back is the main problem. Half-filled vectors would be wrong. The reorder code undoes its permutations, but undoing a READ has no cheap equivalent, so I copy each Vector-kind item's entry beforehand, and on Interrupted I move the copies back and rethrow. I'm leaving the file position where it is, as the task asks. To keep the catch tidy I split the loop into ReadUnitsFrom and pass it length and lastRead. Copying costs memory equal to the target vectors. I still need to check whether the copy can run out of memory, and how the caller deals with that. Tests should pin down that an interrupted READ leaves every target vector unchanged, that non-vector items need no restore, and that an uninterrupted READ behaves as before.